Favourite stars do not keep up with the files they mark. Rename or move a starred preset, or the folder it sits in, and the star is lost. Delete it, and its path stays in the favourites file for good. Starring also blocks the UI: if another program holds the settings folder, a click on a star waits for it, for seconds. Stars should follow their presets through every rename, move and delete, at any folder depth. Copies should not be starred. Stars that other instances add meanwhile must be kept. A star click should show at once and be saved as soon as the settings folder is free.

Today the panel owns a favourites store of its own, and the list model writes through it when a star is clicked. The preset library's file actions never touch that list. Renaming, moving and trashing go through the library's followMove and markUnsavedIfRemoved, and those only deal with the current preset pointer and the modified mark. So a renamed Kick keeps its old path in the favourites file and loses its star, and a deleted Bass stays listed forever. The existing favourites test even asserts this: after deleting Bass, the path is expected to still be among the favourites. That expectation has to flip. The star should be gone, and gone from the file on disk, not just from the panel's copy.

The right place for the fix is inside the library, not in each UI handler. followMove and the removal hook, which I'm renaming to forgetRemoved, are probably the points every rename, drag-move and trash passes through, whether it acts on a file or a folder. Putting a favourites update there covers all of them at once, and folder moves come with it because the move is keyed on the moved path. The library then has to own the stars, built from the favourites settings file. The list model points at that shared object instead of at a panel-owned store, which also fixes the two-instances test that wires up models directly. Copies go through neither hook, so they stay unstarred, which is what I want.

Each update has to be a read-modify-write of the file under its lock. Otherwise a star another instance added in the meantime would be overwritten. The lock brings the second problem: the old path waited on it. The test comment records that the click waited 3 s before. I'd rather the change land in memory at once, try to write with no wait, and leave the change pending when the lock is held. A timer then writes it later. The object needs to report whether anything is still pending and accept a write attempt with a given wait, so tests can drive it without sleeping.

There are edge cases to cover. Folder actions must rewrite nested paths: a preset two folders deep under Drums must end up under Percussion/A/B or Keep/Drums/A/B. Trashing a folder must drop every star inside it. Trashing needs a trash folder to exist in the fake home, so the test creates one. Drops need the copy modifier forced either way, through the FolderTreeView hook, and restored afterwards.

The new test runs each action at depth 0 and depth 2 in a fresh rig. It stars Kick, then has "another instance" star a different preset straight on disk, then performs the action. It checks that the sorted on-disk list equals exactly the expected new path plus the other star, with no unwritten changes left. The model must report the new path as starred, and for copies the copied file must not be.

A second test holds a FolderLock on the settings folder and clicks a star. It checks that the click returns in under a second, that the star shows in the list, that the change is pending and not on disk, and that a zero-wait write fails while the lock is held. Once the lock is released, the same write succeeds and the file contains the star.